The playout queue's tests have grown repetitive. Some ordering checks only restate what the wrap and threshold checks already establish. The single-missing-packet scenario covers the same repeat behaviour as the four-missing one. Two separate tests drive the same steady-play setup to the 100th take and differ only in the queued level. I want the suite trimmed so each behaviour is pinned once, with no loss of coverage: ordering across wrap, repeats filling a hole and the stream resuming, and depth adaptation with bounded skipping. Sibling filter test files are getting the same tidy-up.

Today SampleOrderFollowsTimestampsThenSequenceAcrossWrap mixes the interesting cases of IsBefore with plain ones. The interesting cases are a timestamp wrap, the 0x8FFFFFFE/0x8FFFFFFF threshold, and a sequence wrap at equal timestamps. The plain ones are 100 against 200, and 7 against 8 at the same timestamp. The threshold pair already shows that a small forward distance compares plainly, since 0 before 0x8FFFFFFE passes. The 0xFFFF-before-0x0002 case together with the equal-sequence false case already covers the sequence tie-break. The two plain assertions add reading cost without pinning anything new, so I'll drop them and keep the boundary cases.

In MissingPacketsAreCoveredByRepeatsUpToFive there are three queues: one hole, four holes, and five holes. The one-hole queue is the only place that checks the stream resumes in order after the repeats (…2, 2, 4, 5). The four-hole queue stops at the first frame after the hole, 7. Rather than keep both, I'll take one more frame from the four-hole queue, nine instead of eight, and expect 8 after 7. That single sequence then shows the repeats filling the hole exactly and the queue going on in order. The one-hole case becomes redundant and can go. The five-hole case stays as it is, because that is where buffering restarts.

The two adaptation tests, SmoothPlayLowersDepthEvery99TakesAndSkipsToIt and DeepQueueKeepsDepthAndSkipsAtMost60Ms, run identical setups through PlaySteadily for 99 takes and then one more. They differ only in the queued level (100 ms against 200 ms) and in the outcome. At 100 ms the depth drops to 80 and frame 100 comes out, so one sample is skipped. At 200 ms the depth stays at 100 and frame 102 comes out, so three samples, 60 ms, are skipped. I'll fold these into one table-driven test. Each case gives the level, the expected depth and the expected frame, and one comment states the rule: within 40 ms of the depth, lower by 20 and skip one sample; deeper, keep the depth and skip at most 60 ms. Streaming the level into the failure messages keeps a failure attributable to its case.

The merge also tightens the deep case. Before, it only asserted that frame 98 came out after 99 takes. Now both cases also check that the depth is still 100 before the adapting take. I'll use ASSERT for the frame-98 precondition in both cases, since a wrong frame there makes the rest meaningless. The smooth case previously used EXPECT for that check.

The later part of the smooth test only makes sense for the 100 ms level: 98 more takes leave 80, one more gives 60, then 40, and it never goes below 40. I'll run it inside the loop guarded by the level and skip it for the deep case. Another loop or a helper would be more machinery than one guarded block warrants. The counts of 98, 1, 99 and 99 × 3 takes stay exactly as they were, so the 99-take cadence is still pinned.

Nothing in the queue itself changes; this is test restructuring only. The sibling tests for the frame filter, the SSRC selector and the equalizer are being consolidated the same way. In the selector's case, one assertion block about underruns through the selector is dropped there rather than moved. Here, once I'm done, I should check that every value the old tests checked is still asserted somewhere: depths 100, 80, 60 and 40, frames 98, 100 and 102, and the repeat patterns.